The parameter update routine is hard to read and easy to break. It is full of bare numbers for the pitch modes, the gate modes, the resonator kinds and the bypass slots. It also reaches into the echo, reverb and limiter to compute their internal coefficients itself, and it repeats the same "apply only when changed" pattern five times. Someone reordering blocks or adding a mode has to know which literal means what. The goal is a routine that reads in terms of names and asks each unit for a setting, while the sound stays exactly as it is today.

Today updateParameters maps the pitch mode with literals. It clamps to 0..3, treats m <= 2 as "not Play", and sets gateMode to 0, 1 or 2. It derives scaleKeyed from index 1 or 2 and keyLocked from 2 or 3. The waveguide pipe flag compares rt to 3. Bypass slots 0 to 4 belong to the five generation blocks and 5 to 8 to the limiter, bounce, ASR and stutter. The routine also holds unit internals. It turns echo milliseconds into delaySamples with a clamp to bufferLength − 2. It derives the saturator's exponent, inverse and threshold from drive. It recomputes the reverb line gains from baseDelays, decay and feedbackGain. It turns the limiter threshold from dB to linear and the release from ms to a coefficient. It computes the LFO phase increment. None of that belongs here, and the generation renderer also uses bare block numbers today.

My plan is to swap each literal for its named constant and keep every comparison's meaning. m <= 2 becomes m < PitchMode::play, so that constant must equal 3 and free must equal 0. Key and lock must be 1 and 2. GateMode::none, playOpen and playGated must keep the values 0, 1 and 2 if anything stores or compares them numerically. ResonatorType::pipe must be 3. BlockSwitch::limiter through stutter must be 5 to 8, and BlockSwitch::forGenBlock must map block i to slot i. I'll check the header's definitions rather than assume them.

For the five generation bypass checks I'm using a loop over GenBlock::count that calls resetGenBlock(block). That function has to reset ringShift, echo, reverb, eqFilter and the resonator in the same order the literals did. The resonator case must still go through resetResonator. The four output switches stay as separate calls, since each resets a different unit and a loop would just move the mapping somewhere else.

The unit math moves into setters. echo.setDelayMs and echo.setDrive carry the old formulas as they stand, with std::min and std::max in place of the juce versions. reverb.setDecay, setDamping and setFeedbackGain need care. The old code recomputed the line gains whenever decay or feedback changed, and clamped damping to 0..0.98. The new setters must recompute the gains themselves and keep that clamp, or a feedback change would silently stop affecting the tail. limiter.setThresholdDb must keep the rule that −100 dB or below gives zero. setReleaseMs must keep the one-sample floor. The repeated "compare with the remembered value, apply, remember" blocks collapse into one local whenChanged lambda. It stores the value only after applying it, as the old code did, so the first call still applies.

The LFO increment and the EQ smoothed targets move behind a filterBlock via setSineRate and setTargets. Whatever filterBlock holds has to use the same twoPi·rate/fs, and the sample rate has to be known before the first update. Once the local twoPi is gone, clamp01 comes from the shared DSP helpers.

For tests, I'd render a fixed parameter set before and after and compare output sample for sample. I'd cover every pitch mode, with key gating on and off, and every resonator kind including pipe. Cases worth pinning: an echo time below two samples and one above the buffer, a limiter threshold at −100 dB, and a feedback-only change that must still move the reverb line gains. Toggling each bypass slot must reset only the matching unit.